The parameter-burst check, which times audio blocks while every parameter is being changed, fails under AddressSanitizer and ThreadSanitizer builds even for plug-ins that behave well. A sanitizer build runs the plug-in several times slower than a shipped one, and its quiet blocks alone come close to a block's real-time length. Holding those builds to real time makes the check fail on sanitizer overhead, not on plug-in behaviour. Sanitizer builds should get a looser time allowance. Shipped builds should still be held to the real-time length. The failure messages should report the allowance actually applied.

Right now `Burst::costKept` passes only if two things hold. The loud 99th percentile must be within `kFactor * quiet99() + kFloor`, and it must also be no more than `kBudget`, which is `kBlock / kRate`, the real-time length of one block. `paceKept` compares the total wall time of the loud blocks against the block count times `kBudget`. Under a sanitizer every block is several times slower, so both absolute limits trip even though the relative comparison against the quiet blocks is fine. The absolute real-time bound is the part that does not fit instrumented builds.

I'll add a held budget. It is a multiple of `kBudget` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and `kBudget` itself otherwise. I'll pick 4 times for now, since quiet blocks already come near one block length under a sanitizer. GCC defines these macros. Clang may need a `__has_feature` check to set the same thing, and that still needs a look. I could drop the absolute bounds under sanitizers entirely, but that would lose the pace check there, and the pace check still catches a plug-in that stalls badly. I also leave the relative `kFactor`/`kFloor` comparison alone. It compares like with like, so slowdown affects both sides of it.

The messages have to change too. The cost failure currently says "a block lasts %.1f us" and prints `kBudget`. That would be misleading once the limit differs, so I'll change the wording to "a block may take" and print the held budget. The pace message should still report the seconds of sound as count times `kBudget`, because that is real audio length. Only the allowance it is compared against changes, so the message prints that allowance as the held budget.

For tests, a non-sanitizer build should behave exactly as before, with the held budget equal to `kBudget`. In a sanitizer build, the burst check on a well-behaved plug-in should pass. A plug-in whose loud blocks grow far beyond the quiet ones should still fail on the relative bound.